When deleting a reference's open lines, a database connection that the server dropped while the confirmation question was open makes the deletion fail. One failure then brings a cascade of error messages and a cleared list. A dropped connection should be reopened silently, and a real failure should give one message and leave the list as it was.

Today ConsultTable::apaga asks the question and clears the grid with DataGrid1->limpa(). It then runs the DELETE on a `db` obtained before the question. If executa fails, it shows erroBaseDados but does not stop: it goes on to finish the query and reload the list, and those later steps can fail and complain again. The question can stay open for a long time, for example across a server restart, so `db` may be stale by then. I fetch the connection again with abreLigacao(m_s.gLigacao1, &erro) right before the DELETE. An invalid handle and a failed DELETE then share one branch that shows the message and returns. m_s.msg is already known non-null at that point, because of the early return, so the extra null check can go. Reopening of a dropped PostgreSQL connection is handled lower down, in executa, outside transactions.

I stop clearing the grid before the DELETE, so that after a failure the list still shows what the database holds. The full reload after a successful delete replaces it anyway. The old comment says an open grid read could pin an old SQLite snapshot, so I still need to check that this no longer happens.

The test should cover three cases:
- The table is renamed during the question: exactly two messages, the second starting with the deletion error, and the rows kept.
- The PostgreSQL backend is terminated while the window is idle: the deletion succeeds with only the question shown.
- The backend is terminated during the question while the server refuses new connections: again exactly two messages.